Fuzz runs keep a scratch directory for store files and spools, in /dev/shm when it exists, and remove it only when the process exits normally. A run that crashes or aborts, which fuzzing often does, leaves its directory behind. Over many crashes these build up and hold memory. A new run should clear away directories left by runs that are no longer alive, and must not touch those of runs still going.

Today ScratchDir picks /dev/shm or the temp directory and makes a directory from the pattern "varkoll-fuzz-XXXXXX" with mkdtemp. An atexit hook deletes it. That hook never runs after a crash or abort, so each failed run leaves a directory behind. The name says nothing about which process owns it, so a later run cannot tell a stale directory from one that another fuzzer process running in parallel is still using. My fix is to put the pid in the name, as prefix plus getpid() plus "-XXXXXX". mkdtemp still makes the name unique. Before creating its own directory, a run looks through the base directory and, for each entry with the prefix, takes the text between the prefix and the next dash.

I only act when that text is all digits and non-empty, so directories in the older pid-less form are usually skipped. If /proc has no entry for that pid, I remove the directory. The directory iterator's constructor and remove_all take an error_code, so a missing directory or a failed removal cannot throw while the static is being built. A pid that has been reused keeps its directory, which costs only the memory or disk space it holds. A test should check two things: a directory named with the prefix and a pid that no live process holds is removed, and the directory of the current process is kept.